The extreme-column test checks that the plain scan "draws something" by counting red pixels, and compares the fast and plain canvases through a pixel-difference count. It should accept any mark in any colour and require the fast picture to match the plain one exactly.

Today, AColumnPastTwoToThe31DrawsWhatThePlainScanDraws runs the plain pass with fastPaths off and expects canvas.count(kRed) to be greater than zero. It then requires differingPixels(fast.canvas, plain.canvas) to be zero for one and two threads. The red count ties the "marks something" check to a single colour. A kind that marks only in some other colour, probably a shaded region for the inequality kinds, would fail the check even though it drew correctly. I do not want the test to assume which colour each kind uses.

Instead I take plain.canvas.pixels() once as the picture. I check that it differs from the pixels of a freshly constructed Canvas, so any mark at all counts, and the failure message names the formula. For each thread count I require fast.canvas.pixels() to equal that picture exactly. That is a stricter statement than a difference count of zero, and it avoids relying on how differingPixels measures a difference, which I should check. The file needs <vector>. The sample-count checks, including the 1112 expected samples, stay as they are, and so does the save on failure.